The preview-rules unit tests have grown heavy and repeat each other. Most of the fitting examples (640x480, 1000x300, 60x40, 120x90, 100x1000) are checked again, with the same twips, by the preview test that drives the real window. The title and size tables are long runs of near-identical rows. The non-ASCII title row also relies on the source file's encoding. I want each worked example checked in one place. The rules file should keep only the cases the window cannot show, with compact tables that read well and name their rows clearly.

Today fitsIntoTheBox is data-driven over seven sizes. For each one it calls FitPreview with the picture size and fifteen times that size in twips, then compares Left, Top, Width and Height. Five of those rows have the same numbers as rows in the window-level preview test, which checks where the ImageBox really lands. The window test is the stronger one because it covers decoding and placement too, so I keep those five there. Only 2000x50, the thin strip, and 121x90, one pixel too wide, are left here. I write them as two direct calls, FitPreview(2000, 50, 30000, 750) and FitPreview(121, 90, 1815, 1350), which are the same arguments the old multiply produced. With only two cases, a _data function and six QFETCH lines cost more than they give.

I could instead delete the window rows and keep the rules table, but that loses what only the window checks: the decoded size kept and the geometry the box ends up with. So the duplication goes from the rules side. The window test is being tidied at the same time into a small row lambda over QRectF, and its "GIF named .jpg" row is going. Telling a GIF apart from its name belongs to the picture-reading tests, so I should confirm it is still covered there.

For titleAndType the expectations stay exactly as they are. I only change their form: an array of four C strings per row (name, entry, title, type) and a loop that calls QTest::newRow with the name and converts the other three fields with QString::fromUtf8. The non-ASCII row now uses \u00e9 and \u00c9 escapes in place of literal é and É. That way the test no longer depends on how the compiler reads the source file's charset. The escapes hold the same characters, and with the file compiled as UTF-8, fromUtf8 turns them back into the same QString. I'll check that the build really uses UTF-8 for narrow literals, since otherwise the escapes would not be UTF-8 bytes.

sizeText becomes a struct table of bytes, separator and text, with a comment saying that the given separator is used and digits are never grouped. That rule used to live in one row's name, "1048575, no grouping". Row names now come from QTest::addRow("%lld %s", ...). I checked that they stay unique: 1536 and 1572864 each appear once with "." and once with ",", so the separator in the name tells them apart. qint64 against %lld should match on our platforms. All thirteen expectations carry over.

I also take out unreadableSizeCountsAsZero and informationLineCycles. The first checks that SizeText(std::nullopt, ".") gives "0 Bytes". The second checks the cycle from "Jpeg Image" through the pixel size, byte size and title, back to step 1. It also covers the Gif and Bitmap names, and the case where an unknown or upper-case kind leaves the line alone at step 0 but not at step 2. Before removing them, I need to make sure the window tests or another suite check these same behaviours. If they do not, the checks should move there instead of disappearing. The header comment gets a note pointing to tst_preview for the fitting examples, so nobody adds them back here.

After the change, this file should still pin down the two odd fits exactly, including Top 5.5785 and Height 1338.8429 for 121x90. It should also keep every title and size expectation as before. I'll run both suites together so that each fitting case is exercised once.